The record checks for the overseas subsidiary statements (83A125 and 83A128) each carry their own copy of the same rules: the "를 확인하십시오." message helper, the country code lookup, the currency code lookup, the operating-count rule (previous + new − closed must equal the current count) and the staff-versus-dispatched-staff rule. These copies already drift slightly in how they are written, and any fix has to be made several times. I want these shared rules to live in one place that both records use, with every error message and pass/fail outcome staying exactly as it is now.

In the 83A125 file, `checkPlease` and `knownCountry` are defined locally in the anonymous namespace. `knownCountry` calls `rec::readCode` on `DataModule1.Qry_Select` against bnak1850's `country_cd_corp`. `UDF_RecSum_83A125` checks field 6 inline. It fails when `r.V(6)` is not a number or when `r.W(6)` differs from `checkedSub(checkedAdd(W(3), W(4)), W(5))`. It checks staff inline too, failing when `r.W(17) > r.W(16)` and quoting `r.V(16)` and `r.V(17)` as read. The 83A128 file has its own `checkPlease`, an inline country lookup and a currency count. Its operating-count check is the same, and its staff check is the same except that the message prints `plainDigits` of the converted numbers instead of the raw values. The rules are duplicated, not different.

I will move these rules into the shared rec8 helpers, which already hold `plainDigits`. That module needs `core/diverDB.h` for `DataModule1`. The staff rule takes a flag so that one body can serve both records: this file passes false to keep the as-read values, and 83A128 passes true to keep plain digits. I considered leaving the message formatting at each call site, but then the sentence would still be copied. A flag keeps the single text and still respects the one real difference. The local `checkPlease` and `knownCountry` become using-declarations, so their call sites stay unchanged.

The operating-count rule has to keep the short-circuit: when field 6 is not numeric, the three converted values must not be read. Written as "return if numeric and equal, otherwise fail", `&&` keeps that. The staff rule's "return when sent ≤ staff" matches the old "fail when 17 > 16", so equal counts still pass. One point needs a look: the new helper reads `W(staff)` before `W(sent)`. If `W` can report or throw on bad input, the order could change which problem surfaces first. Fields 16 and 17 are checked for digits just before, so this is probably harmless. The unrelated checks in this file, such as field 8 and `mustFill`, stay as they are.

Tests should pin down the exact message texts in both records. For field 6 that means a non-numeric value, a sum mismatch and a match. For staff it means equal counts passing and sent > staff failing, with as-read values in 83A125 and plain digits in 83A128. They should also check that an unknown country and an unknown currency still produce the "를 확인하십시오." row, while 83A128's field-7 country message keeps its "을" ending.